Every checked dialog (colours, function keys, setup, text field, highlight words) builds its own OK/Cancel button row and outer layout by hand, with the same lines copied each time. The dialogs should share one consistent way of placing content above their buttons, so layout and wiring cannot drift between them.

Right now CColorsDlg fills a QGridLayout with its buttons and samples. It then makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and stacks the grid and the box in a QVBoxLayout on the dialog. CFKeysDlg, CSetupDlg and CTextFieldDlg repeat this almost word for word. CHighlightDlg differs: it puts an Ok-only box into its own grid. Since they all derive from CheckedDialog, I'm moving that pattern into a protected helper there. It takes the content layout and the standard buttons, defaulting to Ok|Cancel, and returns the box so a caller can add more buttons.

In this file the constructor just hands the grid to the helper. The QDialogButtonBox and QVBoxLayout includes go, because the helper now builds both the box and the outer layout. The grid must still be created without a parent, and it is, so the helper can nest it. A test should check that OK still passes through CheckedDialog::accept, with its checks, and that Cancel rejects.